Each rounding of a value back to its text (every variable and every written-back result, on every sample) looks up the value's binary exponent before it can start scaling. Consecutive samples at a step usually share that exponent, so this lookup stalls work it needn't. We want this hot path faster, with results unchanged.

RoundQuickly now extracts the exponent bits, indexes kScales, and only then scales the value, so the multiply or divide waits on the bit extraction. Within one step the values of successive samples mostly fall in the same binary exponent. I plan to keep, per step, the index last used and scale with it straight away. Then I check the true index, and redo the scaling only when it differs. The zero and out-of-range cases move inside that mismatch branch. That is fine because the stored guess is always a valid index below kBinaryExponents, so an out-of-range index always mismatches. A single global guess would thrash between steps, so the compiler keeps one slot per variable and one per kRound.

In ExpressionCompiler, every variable register gets a guesses entry set to 0, in the same order as variableRegisters. Every kRound gets its own entry, and its b operand holds that slot's index, taken from guesses.size() before the push. The evaluator then passes program.guesses[i] for variables and program.guesses[in.b] for kRound. Tests should use one guess carried across many values, so it is wrong at every exponent change, and should still match the text-based rounding bit for bit.